Deciding whether the toolkit will start on X11 reads the "-platform" option in its own loop, separately from how the held startup messages read the same options. The two readings can drift apart. Both should understand the command line identically, matching how the toolkit itself reads it.

Today toolkitStartsOnX11 takes QT_QPA_PLATFORM first. It then walks argv for an exact "-platform" or "--platform" followed by a value, and the last match wins. holdStartupMessages has its own loop that strips one leading dash from "--" and also picks up "-platformpluginpath". These are two hand-written parsers for the same toolkit options, and any fix to one, such as a new spelling or edge case, will miss the other. I want a single shared helper, toolkitOption(argc, argv, name), that both files call. Rather than give this file its own corrected copy, I will use that helper here and in the startup-messages code.

Here the order becomes: the argument if it is non-empty, otherwise the environment variable, otherwise the XDG_SESSION_TYPE check. One difference: "-platform" with an empty value used to blank out the environment variable and send the decision to the session-type check. It now falls back to QT_QPA_PLATFORM, which is probably closer to what the toolkit does. The result still comes from starts_with("xcb"). The helper's tests should pin one- and two-dash forms, an option given last with no value after it, repeated options, and names that merely share a prefix, such as platform versus platformpluginpath.